When a listed logical file's container lives on the dealer's share and that share is read over SMB rather than through a local mount, the check that a container is missing, a folder or some other non-file looks only at the local filesystem. For share paths the check should ask the server, so that folders and non-ordinary files raise the same errors they raise locally.

Today RaiseUnlessMissing takes LocalOrEmpty(container_path) and runs std::filesystem::symlink_status on it. It returns quietly when the status errors, when nothing is there, or when the entry is a regular file or a symlink. Otherwise it goes on to raise. For an smb:// URL that lookup probably fails or finds nothing, so a share folder standing where a container should be is silently treated as missing. The later read then fails with 91 instead of an open error.

I compute the local path once and reuse it on the filesystem branch. When platform::IsShareUrl says the path is on the share, I ask CurrentShareConnection().Stat. A failed stat or Kind::kFile returns, which matches the local rule that a missing or unreadable status counts as absent. Kind::kFolder throws OpenFailure with EISDIR, and anything else throws err::kPathFileAccess with "not an ordinary file". I use Stat directly rather than the listed-entry cache that ReadOnlyFile consults. A test with a fake share connection should pin down each kind: file and stat failure pass, a folder raises EISDIR, and kOther raises the access error.